When a logging configuration reset happens while a record is being resolved, outside the probe of the level filter, the freshly computed cache entry is dropped even though it already reflects the new configuration, so the next record pays the slow path again. Such entries should be kept, while a reset during the probe must still win.

Right now `forward` takes the tree serial inside the initial `LevelCache::Reader` scope, at the same moment as the lookup. On a miss it runs the slow path, then `probe_filter`, and finally `store(serial, ...)`. Any reset between the lookup and the store bumps the serial, so the compare-and-swap fails. That includes a reset made while `handle` runs, and the `probe_filter` that follows already reads the post-reset configuration. A correct entry is thrown away for no reason. The store only has to lose when the reset could have raced the probe itself.

I will drop the early capture and read the serial right before `probe_filter`. I will add a small `serial()` accessor on `LevelCache` that opens a `Reader` and returns its serial. I prefer that to building a second `Reader` inline in `forward`. The ordering is what matters. The serial must be taken strictly before the probe, never after it, or a reset during the probe could be overwritten with a stale filter. Tests should cover both cases. A reset injected during `handle` should still leave the entry cached. A reset injected during the probe should make the store drop, and the next record should probe again.